The artwork tool that draws solvane's background keeps its own hand-typed copy of where every control sits on the 302 x 343 face: meters, sliders, switches, engraved rules, the title area and the preset bar's top edge. Nothing keeps that copy in step with the editor's face layout, so moving a control in the editor can leave the background drawn in the old place. The tool should take all of these positions, plus the product name and descriptor, straight from the editor's layout. That layout must then be readable by the tool without pulling in the widget layer.

The solvane face layout header already holds most of what the artwork tool needs. It has the label places, the slider handle range, value display places, meters, switches, the about placement and kPresetBarTop at 312. But it includes editor/about.h, editor/face_geometry.h, gui/control.h and gui/draw_context.h. Its LabelPlace stores a CHoriTxtAlign, and kSliderStyle is set to the widget constant kRight. Any tool that includes it inherits the control and drawing headers. That is probably why the artwork tool's solvaneFace() writes every number out by hand instead.

I want this header to be plain data. The Face types (FaceRect, FacePoint, AboutPlacement) belong beside CRect and CPoint in gui/geometry.h. There they depend only on standard headers, and the layout can include that together with gui/color.h and the parameters header. The two widget-flavoured fields need handling. LabelPlace gets a bool alignRight in place of the alignment enum, and the editor turns it into kRightText or kLeftText when it calls setHoriAlign. kSliderStyle moves into the editor's own anonymous namespace, where kRight is already available. Both are editor concerns, not facts about where things sit. I could keep the enum and give the tool a stub of the widget types, but that brings the coupling back in a worse form.

Some values exist only in the tool's copy today: the product name "solvane", the descriptor "stereo image controller", the 302 x 343 size and the rule rows 113 and 240. These become constants in the layout. For the title, the tool uses 70, 282, 225, 302. The natural source is the about control's click area, since the title is written where the about control is clicked. So the layout defines kTitle from kAbout.clickArea. I still need to check that kAbout.clickArea holds those same numbers. If it does not, the background's title moves, and I must decide which one is right.

solvaneFace() then builds its FaceLayout by walking kMeterRects, kSliderRows and kSwitches, converting each FaceRect to its own rectangle type. The slider entries used to carry a hand-written second field of 1 or 0. That now comes from each row's handleOffset.y, and I need to confirm that this is the quantity the tool means by that field. Rules are copied from kRuleRows, and presetBarTop is cast from the CCoord constant. For the rectangle conversion, FaceRect gets a constexpr pixels<T>() that truncates each edge to int into any four-int aggregate. The layout values are whole numbers, so truncation loses nothing.

Other places include editor/face_geometry.h or gui/offscreen_context.h. These are the scopra layout, the slider face header, the oscilloscope control and its sources. They switch to gui/geometry.h and gui/draw_context.h. The solvane editor and the preset bar include editor/face_controls.h instead of the older header set. The preset bar's local position and button tables probably move into a shared place there, which still needs a look to make sure nothing else referenced them.

A test should check that solvaneFace() still produces exactly the numbers the tool used before. That covers size, the two meters, the five sliders with their second field, the four switches, rules, title and preset bar top. Together those show that the background is unchanged. A second check should confirm that the label alignments come out as before, right-aligned on the left column and left-aligned for "M" and "R". Building the tool without the widget headers shows that the header is now plain data.